StretchRect between render-target surfaces has one existing test, which copies once between two fresh targets. The copy path is about to keep its framebuffers between calls instead of setting them up each time. Nothing yet checks what that could break. Repeated copies between the same pair must show the latest fill. A target created right after another is released must be read as it is now, not as what the copy last held. Swapping source and destination must also work. Wrong pixels here would show up in games as stale or mismatched frames.

The existing coverage fills a source with ColorFill, copies it with StretchRect and reads the destination back once. Once the copy framebuffers keep their attachments, that single copy no longer proves much. A bug only shows when the same surfaces are copied again, or when the attachment a framebuffer remembers has gone away. I want a test aimed at those cases before I rely on the cached framebuffers. The device's StretchRect path still needs a look to confirm where it keeps and invalidates them.

The riskiest case is a released source. The GL texture name can probably be reused at once by the next texture created. A cache keyed on that name, or on the surface pointer, could then think the new texture is already attached. To make that visible, the replacement target is 4 wide instead of 2, so stale size or attachment state gives wrong results. I release the source straight after a StretchRect, with no readTarget in between. readTarget probably binds framebuffers of its own, and a call there could rebind things and hide the fault.

The test makes two 2-by-2 targets. It first copies red, then green, through the same pair, checking dest at (1,1) each time. That catches a copy that reuses earlier contents. Next it copies once more, releases the source and creates a 4-wide target. It fills that with blue, copies it and expects blue in dest. Finally it swaps roles: dest is filled white and stretched into the 4-wide target. Reading at (3,1) checks that the whole wider destination was covered, not just a 2-wide region left from the earlier size. Both targets are released at the end so the test leaves no surfaces behind.

I keep everything in this one new test beside the existing StretchRect test. A small local helper builds targets in D3DPOOL_DEFAULT with D3DUSAGE_RENDERTARGET and D3DFMT_X8R8G8B8. Each ColorFill and StretchRect call is asserted, and each new target's surface checked, so a setup failure stops the test early instead of giving confusing colour mismatches. If the implementation keys its cache some other way, the expectations still hold: each copy must read its source as it is at the moment of the call.